A download can go wrong when the email address stored in settings is too long. Older settings may hold more text than the transfer program's command line can carry once it is scrambled. Today nothing stops that. Such a download should be refused before the transfer program starts, with a message telling the user to shorten the address in Options. The Options email field should also stop accepting text longer than can be scrambled.

The email address from settings goes to the transfer program scrambled on its command line, and the scrambled form has a maximum input length. The Options dialog's email edit has no maximum length now, and settings written earlier can hold any length. A 255-character address can be applied through ApplySettings and then reach DownloadItem. I want two guards. In DownloadItem, when the stored email is longer than the scramble limit, it returns false before the launcher starts anything and shows one prompt containing "Please shorten it in Options". In OptionsDialog, the email QLineEdit gets maxLength set to store::kMaxScrambleText, so new input cannot go past the limit. Truncating silently at download time would send a wrong address. The existing "Could not start the transfer program" refusal is probably a different check, so this one needs its own clear message. I still need to check that the limit constant is reachable from the UI code.

The test saves a 255-character email, calls DownloadItem, and expects false, nothing started, and exactly one message with the Options wording. Then it opens the dialog on those settings and checks that maxLength equals the constant. It clears the field and types 300 characters with QTest::keyClicks to confirm that real keystrokes stop at the limit, not just the property. This needs the QTest include.